The entry editor rebuilds its whole row list and refills the grid after every command, even when the shown list, the filter and the kind have not changed. For long lists this makes the editor slow. Refreshes that change nothing should cost almost nothing, and only a moved selection should be updated.

Right now EntryEditorModel::Refresh clears Rows and rescans every line of the shown TStringList against Filter each time. TEntryEditor::ShowGrid then sets the row count and refills every cell. Both happen after every command, including ones that only move SelectedRow. I want the model to remember what it built from: the list's change counter (Changes()), the filter text and the kind. When none of these differ, it returns early. Kind needs to be an optional snapshot so a missing list is told apart from a real one. An extra flag covers the very first build, because a stamp of 0 is ambiguous. A public Generation counter goes up on each rebuild, and I need <cstdint> for it.

The grid keeps its own record of the last generation it showed. When that matches and the row count agrees, it only moves the current cell, to column 1 when ShowsGroups() and column 0 otherwise. Tests should check that an unchanged refresh keeps Generation fixed. They should also check that a change to the filter, to the kind, or to the list bumps it.